Tests for the name-label options still read a control's tool tip and caption as plain fields. Control properties are becoming accessor calls in the new controls model. These reads need to follow so the label tests keep compiling and keep checking the same tips and "Names" caption.

The test checks that the naming options form one group with mode 6 chosen. It compares the tool tips of OptUp 0 and 7, the empty captions of all eight options, and Label5's "Names" caption. It reads these as fields: toolTip and caption. NameLabels now declares its controls from a table and sets tips through setToolTip and setLeft. So Control is probably moving to private state behind getters, and the other panel tests switch to caption(), toolTip(), back(), fore() and visible(). Field access here would stop compiling.

I only change the reads to the accessor calls. The expected strings stay the same: the first and last tips, the empty captions, and "Names". Mode switching and the checked() assertions already use calls and are unchanged. The test should still prove that the tips land on the right indices through the new declaration path. It should also prove that the options keep empty captions, since the table sets no caption for OptUp.